The source code is not formatted consistently. Some namespaces open their brace on the same line and others on the next. Short function bodies sit on one line. Trailing comments in struct members are misaligned, and some lines run past the width the rest of the code keeps to. The whole codebase should follow one formatting style, so that diffs and reviews stay clean.

In this header, the yourData struct has one trailing comment, on windowColors ("7..10"), that does not line up with the comment column used by deleteMode, autoAddMode and saveSentSetting just below it. The firstSetupDefaults declaration also breaks its parameters at a different point than a wider line limit would. Other files show the same drift. Some use "namespace {" on one line while others put the brace on its own line. Some one-line function bodies sit next to multi-line ones. Long calls, such as the pbkdf2 call or the std::upper_bound with its lambda, wrap in differing ways.

The fix should come from one formatter configuration applied to everything, not from hand edits, so the style holds for later changes too. The edits must be whitespace and line breaks only. No token, comment text or declaration should change. Nothing here needs a new test. The existing build and tests, fuzz targets included, should simply pass unchanged.